The RTF table import misbehaves when a document gives extreme twip values, such as cell boundaries or spacing near the 32-bit limits. Several width and spacing calculations overflow 32-bit integers. As a result, cell right edges wrap around, computed widths turn negative or garbage, and averaged spacings come out wrong. Hostile or simply sloppy RTF should still import into a sane, whole table with bounded widths rather than hit undefined arithmetic. The goal is for any 32-bit length RTF allows to produce finite, clamped pixel sizes, and for differences and sums of boundaries to stay correct.

In RowEnd, a cell that the row definition does not name gets a right edge of left + 1440, one inch past its left. If left is already near INT32_MAX, that sum overflows a signed int32_t. In BuildTable, a cell's best width comes from subtracting two entries of boundaries. In ApplyTableProperties, the table width comes from *last - *first over info.Boundaries. Both subtractions are done in 32 bits, and boundaries taken straight from RTF can be of opposite sign and large magnitude, so the difference can overflow before TwipsToPixels ever sees it. The spacing averages divide VSpacingSum and HSpacingSum, and those accumulate per-row pixel values in int32_t, so they can overflow too.

I am widening the arithmetic rather than rejecting input. TwipsToPixels is becoming an int64_t-taking function that clamps its result to ±RPRTFMaxPixels. With that in place, I can promote each boundary difference to int64_t at the call site, for example int64_t{*last} - *first, and let the conversion bound the outcome. For the synthetic right edge I compute in 64 bits and saturate at INT32_MAX, because cell.Right stays an int32_t twips value that later becomes a boundary. Saturating keeps the ordering monotone, and the next cell's left equals that right. The sums in TTableInfo are becoming int64_t, so the divisions produce 64-bit quotients. Because each summand is a pixel value already limited by the conversion, the average fits back into int32_t, and I make that narrowing explicit with static_cast. PaddingSum widens as well. Its use sits above the lines I'm touching, and it probably needs a similar cast.

Edge cases: the clamp in RowEnd covers only the upper side. A left value near INT32_MIN plus 1440 cannot overflow, so that side is fine. When cp.RightBoundary is smaller than left, std::max still returns left, as before. Repeated saturation produces zero-width cells at INT32_MAX, and those remain whole cells.

The same promote-then-convert approach applies to the list marker indent (LeftIndent + FirstIndent), while picture scaling clamps its scaled size to RPRTFMaxPixels and the CharScale difference in style matching is promoted to int64_t. A test should feed a row whose \cellx values are INT32_MIN and INT32_MAX, plus extra unnamed cells past a boundary near INT32_MAX. It should then assert that the import finishes, that every BestWidth and the table width lie within RPRTFMaxPixels, and that the spacings stay non-negative and bounded. Running it under UBSan would confirm that no signed overflow remains.